The logo picker reaches into the main window once it has installed a new logo. It asks its controls for the main window, loads the installed logo into that window's picture box and brings the window forward, and it also has to handle the case where the main window is already closed. That ties the picker to the main window's controls and makes its tests build a fake main window. Instead, the picker should only tell whoever opened it that the logo was replaced, and then unload. The opener updates its own picture.

Today `Form2::Command2_Click` checks that the chosen path is non-empty and exists, and otherwise notifies "请先选择一个存在的图片文件。". It then works out a path the script can carry and runs the fuzhi script hidden. On success it calls `ui_.mainWindow()`. If that returns a `Controls*`, it loads the installed logo path into `Control::Image2` and calls `ui_.showMainWindow()`. It unloads in either case. So `Form2Controls` has to expose the other form's controls. The fake takes a `Controls*` in its constructor and has a `mainClosed` switch that turns the pointer null, and every picker test builds a `FakeControls` just to read `Image2` back.

The picker has no business knowing which control on which form shows the logo. Form1 already has the Windows directory and `oemLogoPath`, so it can reload its own `Image2`. I'll give `Form2` a callback at construction that it calls after a successful copy and before `ui_.unload()`. The closed-main-window case then becomes the opener's concern: whoever wires the callback decides what "the main window is gone" means, and the picker always just calls it if set. I considered keeping `mainWindow()` but returning a narrower interface. That still has the picker steering another form, so a plain notification is simpler. It also lets me drop `mainWindow` and `showMainWindow` from the controls interface and the fake. Whether the main window still needs to be brought forward is probably something the opener handles now, and I should check that wiring.

In the same pass the confirm path can lean on the logo plan and the plan runner rather than building the script inline. The picker then only needs to know whether the run came back `PlanOutcome::Done`. Anything else, whether a missing file, an unscriptable path or a failed write, keeps the picker open and fires no callback. The notices themselves are presumably raised along that path, and the existing tests on their texts will confirm it.

The ordering matters. The callback must fire only after the script has run successfully, and before unload. On a missing file, nothing at all may happen to the opener. On Back, only the unload happens. The blank-windir test can no longer see the reloaded path through the picker. The quoting of the script is still checked, and the path the opener loads belongs in Form1's tests.

For tests, I'll have the `Picker` fixture pass a lambda that pushes "logo replaced" onto `ui.events`, so one event log shows the order. A successful confirm should yield exactly {"logo replaced", "unload"}. The no-file case should leave events empty and the picker not unloaded. Back should yield only {"unload"}. The test for a closed main window no longer makes sense at this level and goes away. The fake's constructor loses its parameter, so other users of `FakeForm2Controls` need updating too.